The link state stores remote operation as separate loose flags. These are remoteActive, remoteLine and remoteSuspendedByLog, and they can disagree with each other. Remote operation should instead be a per-line state that the code asks about rather than writes directly, so that "active", "which line" and "suspended behind the log" cannot drift apart.

Today, link.fields keeps remoteActive as a plain bool, alongside remoteLine and remoteSuspendedByLog. Tests set them by assignment, for example remoteActive = true with remoteLine = LinkLine::Tcp. Nothing stops remoteActive from being true while the line or the log-suspension flag says something else. I am moving this state into a per-line holder, link.fields.lines. There, startRemote(LinkLine) begins remote operation, remoteLine() reports the line, and on(line).remote() gives a state such as Shown or BehindLog. remoteActive becomes a derived query, remoteActive(), rather than a stored field. I make it a function and not a kept-in-sync bool because a bool would bring back the drift I am removing.

In this file, that means the check after switching the view with "bildumschalt", and the one at the end of the narrow-picture test, call remoteActive() instead of reading the field. The other fixtures and tests need the same rename. Tests that set the flags now call startRemote. The log test should pin down that opening a log moves the serial line's remote state to BehindLog and that closing the log returns it to Shown.